The capture window is tied directly to the main form. It includes the main window's header and reaches into its MDI area, its Capture tool button, its Window menu entry and its document and undo stack. So it cannot be built or exercised without the whole main window, and every tool window repeats the same button and menu wiring. The capture window should depend only on the shared design context that the design and simulation windows are moving to. It should keep behaving as it does now: toggling, the checked state in the Window menu, hiding on close, placement and chart refresh.

Today the capture form reaches the application through the global `Main`. In the constructor it adds itself to `Main->MdiArea`, enables `sbCapture` and `Capture1`, and connects both to `toggleWindow()`. It hooks `mnWindow`'s aboutToShow so the menu tick shows whether the sub-window is visible and not minimised. It listens to `TMain::barRefreshed` and `TMain::designOpened`. Elsewhere it reads `Main->doc` for the current bar and course count, pushes undo steps through `Main->undo`, and sets or clears `Capture1` when it shows or closes. This is the same pattern the design, simulation and guide-bar forms had. They are now being moved onto a `DesignSession` reached through `designSession()`, so the capture form is the odd one out. It also still needs `main_form.h`.

The fix is to use the session in every place that uses `Main`. The MDI area becomes `s->mdiArea`, and the signals become `DesignSession::barRefreshed` and `designOpened`. The document and undo come from `designSession()->doc` and `->undo`. For the button and menu item, I hand the session a `DesignWindow::Capture` entry through `offerWindow`, with a toggle callback and a predicate for "shown". That predicate is the same expression the aboutToShow hook used. This way the session owns the enabling, the click and trigger connections and the menu tick, and the form never names a widget on the main window. I prefer this to giving the session getters for the raw button and action, because with getters each form would keep duplicating that wiring.

`showWindow()` hand-rolls the usual sequence. It does a plain `show()` when there is no sub-window, places the window once, restores it if minimised, raises it and ticks the menu. I'll replace that with the shared frame-showing helper from the tool-window header, which the form now includes. It takes `sub_` and `placed_`, plus a placement callback that I pass only when a session exists, since `placeWindow()` reads the session's viewport size. If the helper reports that nothing was framed, I return early. Otherwise I report the shown state through `noteWindowShown(DesignWindow::Capture, true)`. The close branch of the event filter reports `false` the same way. Unlike design and simulation, the capture sub-window keeps its hide-on-close handling and does not use `minimiseOnClose`.

There are edge cases around a missing session. `currentVel()` returns null when there is no session, the path toggle copies only through a non-null bar, and the mouse-down trace path returns early on a null bar. So the unguarded `designSession()->` uses inside the path toggle and the lattice trace are only reached with a session present, just as the old bare `Main->` uses were. The event filter's MDI-area branch is also guarded on the session. Without a session the form is a free-standing widget, and that has to keep working.

Other forms move in the same step. The design form moves its Design entry and bar-selector refresh, and the simulation form moves its Simulation entry, geometry hook and the close-blocking filter, which now compares against the MDI area's window. The session has to provide `refreshBarSelector`, `lappingChanged`, `windowLayoutReset` and `simulationGeometry`. Those live outside this file, and the main window still has to forward its own signals into the session. That forwarding needs a look.

A test should cover four things. First, with a session, creating the form enables the Capture command, and triggering it shows and hides the sub-window. Second, the Window menu tick follows visible-and-not-minimised. Third, closing the sub-window hides rather than deletes it, clears the tick and stops a running capture. Fourth, with no session the form still shows standalone and `RefreshFromChart()` does nothing. A bar refresh from the session should also redraw the grid when the Grid tool is active.